The startup benchmark that compares the product's time to first paint against a minimal program is not reliable. With only a handful of runs, the median moves noticeably from one bench run to the next. Each launch also begins right after the previous process has exited, while Wine and the X server are still tearing down its windows. And both programs inherit the bench's PATH, which includes the bench's own library folder, so every library load probes it. I want numbers that are stable between runs and that reflect a normal user session, so regressions can be trusted.

Right now the bench takes the median of kRuns = 7 launches per program. TimeToFirstPaint reads Now() and calls CreateProcessW at once, so the measured start can overlap the teardown of the process launched just before it. Under Wine and the X server, destroying windows keeps going after the process exits, and that leftover work is charged to the next launch. Both the product and the minimal program are started from main with the bench's inherited environment. That environment's PATH probably holds the build's library folder (OSTREVAN_APP_DIR_W), so the loader searches there for every DLL the product pulls in. A real session would not do that, and the cost differs between the two programs.

I raise kRuns to 15 so the median is less sensitive to a stray slow run. Before each launch I sleep for a fixed settle time, one second. The sleep goes before the start timestamp so it is never part of the measurement. Polling for the X server to go idle would be more precise, but there is no simple way to ask for that from inside the program, and a fixed wait is easy to reason about. Together these make the bench slower, which is acceptable for a bench.

For PATH, I rewrite the variable once at the top of main, before either program is launched, so both inherit the same cleaned value. I read it with GetEnvironmentVariableW, using a first call to get the size, and return early if it is not set. I split on ';' and compare each entry case-insensitively with lstrcmpiW after stripping trailing backslashes. I keep the original spelling of every entry that survives and drop empty segments. Then I set the variable again. The edge cases worth checking are a folder that appears twice, a folder written with a trailing slash, and a PATH with no match at all, which should come through unchanged apart from having empty entries removed.